The project fails to build on Windows. The file error messages and their test both refer to the disk-quota error number, and that error does not exist on Windows. Both should compile everywhere. Platforms that have quotas should keep treating a quota error like a full disk.

Today fileErrorText puts EDQUOT in the same switch case as ENOSPC, so both return the "Le disque est plein" message. The test checks that write(EDQUOT) equals write(ENOSPC). Windows has no quotas, so its errno header probably does not define EDQUOT, and both the function and the test fail to compile there. I could define EDQUOT myself as a fallback value. That risks clashing with a real error number, and it pretends the platform has quotas. Guarding the case label with #ifdef EDQUOT is simpler and honest.

The test needs the same guard around its EDQUOT line. On platforms that define EDQUOT, the test should still pin down that a quota error produces exactly the full-disk text. The ENOSPC expectation stays unconditional. Other places that name EDQUOT still need a look.